Test doubles are copied across many test files. A message-box recorder, silent message boxes, a "no writers" device access, an in-memory log storage and the virtual clock are each defined in several places, and some live among production platform headers. The copies have already drifted apart: different return values, and a `texts` field in one and `shown` in another. Each double should live in one place, shared by the tests, and be kept out of production code.

This test file defines its own RecordingMessageBoxes, a MessageBoxes subclass whose `shown` list holds each box's text and style and which returns kIdOk. It also takes the virtual clock from platform/virtual_clock.h. Other tests hold near-identical copies. There are SilentBoxes variants, one returning 1 and another kIdOk. There are NoWriters and MemoryLogStorage classes, and a sim-side recording_message_boxes.h whose field is called `texts`. The cause is plain duplication, plus a test-only clock sitting in the platform tree.

I'll move the shared doubles under tests/support/ and point every user at them, this file included. The silent variants can become RecordingMessageBoxes, since recording costs nothing and the tests only want kIdOk. The catch is that the sim link test reads `boxes_.texts`, so it has to move to `shown[0].text`. The build files probably need a look for the new support headers and for the old ones that go away. Existing tests should still pass unchanged, and the refused-reset message check should still see exactly one box.